The gear code has two validator functions, `ValidateDerailleurFit` and `ValidateSkid`. They repeat range checks that the fit's and the search's inputs already make on rings, sprockets and derailleur limits. Two copies of the same ranges can drift apart, and the duplicates add API surface and tests that cover nothing new. I want these validators gone. Range checking should live in one place, and the calculation functions should simply require in-range input. The derailleur catalogue must still be guaranteed to give limits within the accepted ranges, because those limits never pass through user input.

Today `ValidateSkid` checks the ring against `kChainringTeeth` and then the sprocket against `kSprocketTeeth`. It returns a `FitProblem` naming the field, index 0 and the valid range. `ValidateDerailleurFit` does the same for a whole set-up and reports the first problem in a fixed order: ring count, each ring, sprocket count, each sprocket, then the limits. The tests give the ranges: rings 10–80, sprockets 9–60, one to three rings, one to thirteen sprockets, capacity 0–121, largest sprocket 9–60, front difference 0–70. `CheckDerailleur` and `SkidPatchesOf` are documented as requiring input that has passed these validators.

As I understand it, the fit's and the search's inputs already enforce these ranges before anything reaches `CheckDerailleur` or `SkidPatchesOf`. That makes the validators a second statement of the same rules. If someone widens a range in one place and forgets the other, the two disagree. I could keep the validators and route the input layer through them instead. But the input side is where a user's value is actually rejected and reported, so the ranges belong there. The calculation functions should state their precondition in terms of "within range, as the inputs check". I'll reword the comments on `CheckDerailleur` and `SkidPatchesOf` that way and delete both validator declarations and definitions. The skid header then no longer needs `core/gear/fit/problem.h` or `<optional>`. The derailleur header may still need `FitProblem` or `std::optional` for other declarations, and I need to check that before trimming its includes. I also need to search for any other caller of either validator before removing them.

One gap needs care. Catalogue limits come from `LimitsOf(DerailleurClasses()[row])`, not from user input, so nothing upstream checks them. The existing test ran `ValidateDerailleurFit` with `kCompact` and `kRoad11to34` over every class to prove the catalogue was sane. I still want that guarantee, just without the validator. Each of `capacity`, `largestSprocketMax` and `frontDifferenceMax` is optional, and an absent limit is legitimately unchecked. So the test should only compare a field when it is present: capacity between 0 and 121, largest sprocket between 9 and 60, front difference between 0 and 70. Inclusive bounds matter here, because the old "ends of each range" case accepted exactly 0, 9, 0 and 121, 60, 70.

In the table-driven tests, `TypedLimits`, `CatalogueClasses` and the skid `PatchesByHand`, I'll drop the `ASSERT_FALSE(Validate…)` guards. Those cases use fixed, known-good teeth counts, so the guards only protected against typos in the tables. The dedicated rejection tests, `RejectsInputsOutOfRange` and `AcceptsTheEndsOfEachRange` for the derailleur and `RejectsTeethOutOfRange` for skid, test only the removed functions. They go entirely. Equivalent coverage of the boundaries should exist wherever the inputs do their checking. I'll need to confirm it does rather than assume it.

For the catalogue test I'll add a `SCOPED_TRACE` keyed on the class's `key`, so a failure names the offending row. I'll state the derivation of 121 in a comment, (80 − 10) + (60 − 9), and likewise 70 as 80 − 10. Then the bounds read as consequences of the ring and sprocket ranges rather than as magic numbers.

After this, `CheckDerailleur` and `SkidPatchesOf` behave exactly as before for in-range input. The only difference is that nothing in this module answers "is this input valid" any more. The remaining tests should pin down two things: the existing expected fits and skid patch counts stay unchanged, and every catalogue class yields limits inside the inclusive ranges.